When a damaged rate file is found, the program copies it to "<path>.bak" and overwrites whatever is already there. That can be an earlier backup or a file the user made. A backup should never replace anything. It should take a free name, and the warning should give the name it actually used.

In Load, when loadFailed_ is set, the code builds the name path + ".bak", sets backupKept_ from CopyFileBytes(path, backup), and puts that name in the warning. Save does the same when no backup was kept before replacing the file. Both calls copy onto a fixed name, so a second damaged load overwrites the first backup. I will call the new KeepBackup(path) in both places. It tries "<path>.bak" and then "<path>.1.bak" through "<path>.999.bak", uses the first free name, and returns that path, or "" when it makes no copy. I want one helper rather than having the name search repeated in both callers.

backupKept_ becomes true when the returned name is non-empty. The success message must show the returned name. When the copy fails there is no name to report, so that message keeps saying "<path>.bak", and Save's error text stays as it is. The tests need to check three things. First, successive damaged loads get .1.bak and then .3.bak when a user file is sitting at .2.bak. Second, the original .bak and the user's file are left untouched. Third, when all names up to .999.bak are taken, the failure message still appears and the file is not replaced.